A line that starts or ends just off the surface today loses its true pixel pattern. DrawLine clips it to the edge in floating point first, so the pixels that land on the surface can differ from those of the same line drawn unclipped. The wanted result: a line near the surface draws exactly the pixels of the borderless Bresenham line that fall on the surface. Stitch outlines that cross an edge should look the same as when fully visible.

Right now DrawLine checks both ends with its inside lambda. If either end is outside, it clips the segment to the surface in floating point and then cuts toward zero. The clipped start is a different point from the real one, so Bresenham's error term starts somewhere else. The pixels kept on the surface can then be off by one from the line a borderless plane would give. For ends that lie close to the surface, I want to step the integer line from the true ends and simply skip the pixels that fall off. Ends far outside still need clipping first, as the header will say, so coordinates don't overflow and the cost stays that of a line across the surface; those may still differ by one at the entry. Non-finite ends should return early.

The walk in Placement's identity case (WholePixels) already has integer quotients, so Direct can take a LineWhole path. It goes straight to the inside drawing loop when all ends are on the surface and falls back to DrawLine otherwise. The test should pin down the exact pixels. (-3,1)→(4,5) on 10×10 keeps exactly (0,3) (1,3) (2,4) (3,4) (4,5), five pixels. A line entering from the right border, (10,2)→(7,5), gives three pixels including (9,3) and (7,5).